The port dialog and the command-line "ports" listing show only port numbers and device paths. A teacher cannot tell whether a robot's USB adapter, a simulated robot, a built-in serial port or nothing sits behind each number. Both should say what is behind every port and give its stable device names.

Today the editor wires the robot controller with SetWhy, which only lets the dialog ask the link doctor to explain one port. Nothing gives the dialog a per-port description. I want a small editor-side object, CPortList, that turns the link's port map into entries. Each entry carries the device, a translated line saying what is behind it, and its by-id and by-path names. The editor owns it beside the doctor and exposes it as Ports(). SetWhy becomes a SetPortDialog pair: a callback for the entries and a callback for the explanation. That keeps the controller free of the survey code, so it still needs updating to match. The destructor resets m_ports before m_link, and the header needs a forward declaration and a unique_ptr member.

For edge cases, an empty device reads as "No device", and a missing path reads as "Nothing is plugged in there". Tests should fix the text for each PortKind and the order of the stable names, by-id before by-path. They should also check that Entries covers ports 1 through kPorts. The CLI uses the same survey, so its help text changes too.